The hicolor icon files written for the desktop skip the 24×24 size that the in-app window icon includes, because the two keep separate size lists. The installed icons should cover exactly the same sizes as the app icon, with 24 included, so they can't drift apart again.

Right now the IconFiles header defines its own kIconSizes array of 16, 32, 48, 64, 128 and 256. WriteIconFiles loops over that array. AppIcon() in the assets code hard-codes its own list, 16, 24, 32, 48, 64, 128 and 256. The two lists have already diverged, so no 24px PNG lands in hicolor. WriteIconFiles also builds each QImage by hand with a painter, duplicating what the pixmap renderer in assets already does.

I'll move the size list into assets/AppIcon.h as kAppIconSizes and have AppIcon() and WriteIconFiles both iterate over it. I'll drop kIconSizes and the <array> include from this header, and point its comment at the new constant. Keeping a copy here would just invite the same drift. WriteIconFiles can call assets::RenderImage at scale 1.0 instead of its own painter setup. The test should count kAppIconSizes plus the SVG, and check 24 explicitly in its literal list. It should not just reuse the constant, so that a dropped size still fails. Any other user of kIconSizes probably needs a look.